When settings cannot be written, the warning is the same whether it happens during normal use or while the application is closing, so at close it does not say that the changes are being lost. The file path and the system's reason are also just pasted in raw, so the reason reads as an unfinished fragment. The warning should say which of the two situations applies and show the file and reason neatly.

Today `SettingsNotSavedMessage` returns an empty string when the write succeeded. Otherwise it returns the "SettingsNotSaved" platform text, the file path and `write.reason`, joined by CRLF. The reason usually comes straight from `strerror`, so it has no closing full stop. The function cannot tell a save during use from a save at shutdown, although the user can do something about the first and not the second. I'll add a `closing` flag that picks a separate "SettingsNotSavedAtClose" text. This keeps the wording in the language table, not in the callers. That text needs an entry in the language table, and the callers that save on exit need to pass `true`.

I'll pass the path through `QuotedText` and the reason through `AsSentence` from platform/Messages.h, not add the punctuation here by hand. That keeps the formatting the same as in other messages. The existing full-disk test still calls the function with one argument, so `closing` probably needs a default of false in the header. I need to check that. That test should now expect the message to end with the file, CRLF, the reason and a full stop. It only passes if `QuotedText` leaves a plain path's end unchanged, so I need to check what it does. A separate test should confirm that passing `true` selects the at-close text.